The moment-plotting entry points (komoment_make_arc, komoment_make_projection, komoment_make_nodal_projections, komoment_compute_bb) are C functions, but they build their results in standard containers. If memory runs out there, a C++ exception escapes through a C interface into callers that cannot handle it. The program may then abort instead of getting an error code. The point buffers fetched from a vector also leak when that happens. Each of these calls should report failure with its usual -1 and leave nothing allocated behind. Ordinary results must stay exactly as they are.

Everything at the bottom of this file sits inside extern "C". Yet komoment_make_arc, komoment_make_projection, komoment_make_nodal_projections and komoment_compute_bb all work through std::vector<Pt>. arc_points fills one, and read_points resizes one. A failed allocation throws std::bad_alloc, and nothing between that throw and the C caller catches it. Unwinding through a C frame is not something a C program can survive, so the practical result is a terminate. These functions already use -1 for failure, including the compute_bb path when komoment_get_moment finds nothing. An allocation failure should come out the same way.

There is a second problem inside read_points. kovector2_get_points hands back xs and ys as malloc'd buffers, and the function frees them only after the copy into pts. If pts.resize throws, both frees are skipped and the buffers leak. The fix there is local. I catch everything around the resize and copy loop, free both buffers, and rethrow. Freeing is harmless when rc is nonzero and the pointers are still null, because they start as nullptr. The rethrow keeps read_points' own contract unchanged and leaves the turning of the exception into an error code to the outer layer. The normal path still reaches the two frees after the block, so nothing is freed twice.

For the exported functions I could put a try/catch inside each body. That would mean four copies of the same catch block, each responsible for the function name in its log line and for the return value. I would rather rename each body to a static function: make_arc_run, make_projection_run, make_nodal_projections_run and compute_bb_run. The bodies stay as they are, including the fname strings they already use for their own messages. The old exported names become thin wrappers that call ko_guarded from kocatch_pvt.h. Each wrapper passes its exported name, -1 as the failure value, and a lambda that captures the arguments by reference. The lambda runs synchronously, so reference capture is fine. Making the bodies static also keeps the new names out of the library's exported symbols. I put the wrappers together at the end of the extern "C" block, under one comment saying why they exist, so the boundary is easy to find.

komoment_intersect and komoment_make_DC_projections keep their current form. Whether anything in them can throw still needs a check before I can be sure they need no wrapper. Other code also touches this path. The vector registry code now reports a setarr failure instead of ignoring it. That means registering a point vector can also come back with an error. These wrappers only pass such a code through unchanged.

Edge cases: a throw midway through make_projection_run or make_nodal_projections_run may leave output vectors partly filled. That matches what an early -1 return already does in those bodies. The guard is about not crossing the C boundary, not about rolling back partial results. Return values on success must stay exactly the same, since the wrappers just forward the int.

A test should replace the global operator new with one that throws after N allocations. It should run each of the four entry points over a range of N and check that each returns -1 instead of terminating. Run under a leak checker, the read_points path should show no leaked xs or ys. A plain run without injected failures should give the same outputs and return codes as before.